The help code only answers "which page belongs to this window". Nothing can list every guide page the program may open, so tooling or tests cannot check that each one actually exists in the help folder. Callers need the full set, contents page included.

Today an anonymous-namespace accessor named pages() holds the static QHash mapping window class names such as "Tjieji" to pages like "jieji.html". pageFor() looks a class up in it and falls back to ContentsPage, "index.html". The map is private, and the contents page sits outside it, so nothing can enumerate every page the program might pass to open(). I want a public pages() returning a QStringList. The natural name is already taken by the private hash accessor, so I rename that to windowPages() and point pageFor() at it.

The new function takes the hash's values, sorts them so the order is stable instead of hash order, and puts ContentsPage first because it is not in the map. If two classes share a page, values() returns it twice; I leave that alone. The header needs the declaration and a QStringList include. A test should pin down that the list starts with "index.html" and that everything after it is sorted.